Correcting a saved receipt (a delivery note receipt or an other-Orvan receipt) can currently take back more of a medicine than is still in stock. If 10 were received and 8 have since been handed over, the receipt can be lowered to 2 or the line deleted, and the stock goes below zero. Such a correction should be refused with a message that names the medicine, its expiry day and the quantity already used, and nothing should be stored. Separately, saving a resume (take-back) note should refuse quantities above what is still outstanding for the batch at the moment of saving.

Today `SaveDeliveryNote` handles a correction inside the transaction like this. It loads the stored lines with `GetStockItemListForDeliveryNote`, lets `PrepareCorrection` turn the edited note into cancellations plus replacement rows, stamps the stock date, and stores the result. Nothing compares what is being cancelled with what is still on the shelf. The validator only looks at the note itself, so it cannot know that some of the received quantity has already gone out on another note.

The check has to work on the prepared note, because only after `PrepareCorrection` can I see which stored lines are cancelled and which rows will be inserted. I group by medicine and expiry day using the existing `DayKey`. A line counts as cancelled when its `OperationRef` is the cancellation operation for this correction and it already has an Id. A line counts as replacing when it is still without an Id and its `Multiplier()` is positive. Lines kept as they were are already part of the stock level, so they must not be counted a second time. Then, for each day, I read `GetAvailableStock` inside the same transaction, so the figure reflects any issue made from another workstation. The correction is refused when the cancelled quantity, less what is in stock, is more than the replacement covers. I leave that comparison to `TStockItemDataRules::IsBelowUsedQuantity`, padded with `QuantityTolerance`, so that floating-point noise does not refuse an exact fit. The message uses the validator's `MsgCorrectionBelowUsed` with the medicine name, the expiry date (or "NA") and `cancelled - inStock` formatted through `TStockPickRules::QuantityText`. Only the first failing day is reported.

I throw `EDeliveryNoteRefused` from inside `InTransaction`, so the rollback leaves the stored lines as they were. I check in the service rather than in the dialog because the dialog's view of the stock can be stale and the service is the single place every save passes through. Deleting a line outright is the same case with zero replacement. Raising a line, or lowering it exactly to the used amount, must still pass.

The resume save gets the same treatment. Another workstation may take back or redeem part of a batch between the dialog reading it and the user pressing OK. So inside the transaction I re-read `GetQuantityListOfStocksDeliveredFotOtherInstitute` for the batch, sum the outstanding quantity per medicine and expiry day, sum the resumed quantities the same way, and refuse with `TResumeDeliveryRules::MsgQuantityOutOfRange` when a day exceeds what is out. The available figure is rounded with `std::nearbyint` because the dialog compares typed whole numbers against a rounded value, and the two checks should agree. A day missing from the outstanding rows counts as zero. Only then is `InternalPutDeliveryNote` called, and the stored state is copied back into the caller's note. The resume dialog probably needs to be switched to call this, which still needs a look.

The dialog side must not print or close a note that was not stored. Its OK handler should treat anything other than a successful save as a stop.

The tests need to cover a receipt of 10 Alfa and 5 Beta with 8 Alfa handed over. Lowering Alfa to 2 or 7.5, or removing it, is refused. Lowering it to 8 or raising it to 12 is saved. The other-Orvan receipt behaves the same way. On refusal the test should pin the exact message with "8" and the 2026.01.01 expiry, check that no transaction is left open, and check that the note's stored lines are unchanged.